Two fuzz targets each keep their own private copy of the same helper. It copies a string with its terminator into a heap block of exactly that size, so that a read past the terminator is caught. One target covers the hex checksum reader, the other the language file name check. The copies can drift apart. We want a single shared definition that both targets use, with the same checks as today.

Right now the hex fuzz target defines a template, Exact<Unit>(text), in its anonymous namespace. It builds a std::vector<Unit> of size text.size() + 1, filled with zeros, and copies the text in front. The zero at the end becomes the terminator, and the block is exactly that big, so a sanitizer catches any read past the terminator. A string's own buffer may be larger, or may sit inside the string object, so it would not catch that. The language-file target carries an identical copy. Both call it with char16_t and wchar_t to check that both unit widths agree.

I'll move the helper into the shared fuzz support header, FuzzCheck.h, under the fuzz namespace, probably in the same shape. That way fuzz::Exact<char16_t> and fuzz::Exact<wchar_t> work unchanged. I still need to check that the header pulls in <vector> and <algorithm> for it. The targets then drop those includes and their local templates, and call fuzz::Exact. The exact-size allocation and the copy into the zero-filled block have to stay the same, or the past-terminator catch is lost. A check worth keeping is that both targets still build and run their existing checks against the shared helper.